Several window-level tests each carry their own identical copy of the same setup. Each copy makes a temporary working directory, writes a udc.cfg pointing at a pseudo-terminal, starts frmmain for the parameterised model profile, and collects user messages. The duplication means any change to how these tests start the window must be repeated in every file. I want that setup to live in one shared place that the window tests reuse.

Right now PlotReadingWindow derives from TestWithParam<const ModelProfile*> and sets itself up. SetUp writes the pty slave name followed by "\r\n" into udc.cfg inside m_dir. start() builds frmmain::Options with the temporary directory as workingDir and a messenger that appends to m_messages. It then constructs frmmain with the parameter's profile and a QtSerialPort and calls startUp. ArchiveThroughTheWindow has the same SetUp, start(), m_dir, m_pty and m_messages, word for word. I will move all of that into a shared fixture base in the testing namespace, a support header next to pty.h. Each test class then derives from it and keeps only its own helpers, like fillSlot and child here.

A plain free helper function would also cut the copying. But the tests call start() and read m_messages and the directory directly, so a base fixture that keeps those names keeps the test bodies unchanged. The base must stay parameterised on const ModelProfile*, because TEST_P and the existing instantiations rely on GetParam(). It must keep the ASSERT_TRUE on opening the config file and keep m_messages accessible to subclasses. Its includes (QTemporaryDir, pty, frmmain) should live in the new header. Any other window test with the same copy should probably move over too. The existing tests passing unchanged is the check that behaviour is preserved.